On the IEC parameters page (the millisecond section) with no meter connected, the limit grid's editors do not behave reliably. Enter on a limit cell should open an editor. Moving focus away or scrolling the grid should throw the edit away rather than leave a stray editor or save a half-typed value. Choosing "По приращению" in the mode list must be refused with the usual message until the lower limit is positive. Once it is accepted, the upper limit should read "н/д". Switching a record off should remove its row and move the rows below up. This needs to work, and have test coverage, because users edit limits offline.

The limit grid for the IEC millisecond parameters shows one row per active record once the tree root is expanded. Column 1 holds the name, column 2 the transfer mode, column 3 the lower limit and column 4 the upper limit. Values are formatted with a comma and three decimals, for example "0,000" and "10,000". Rows should follow the tree's own folder order, so "P" comes first, not alphabetical order. With the standard drivers registered and no meter present, expanding the root should produce 55 rows. That gives me a fixed baseline to check everything else against.

The editing behaviour is where things go wrong. An edit can start from the keyboard: focus the grid, select cell (3,1) and press Return, and the number editor should appear. If the user types "2" and then moves focus to the tree, the edit has to be dropped, not committed, so the cell still reads "0,000". Scrolling is the same case. If an editor is open on (4,1) and the top row changes to 10, the editor sits over a row that has moved away, so it should close. I want leaving and scrolling both to cancel, because a silent commit on focus loss is the kind of change users never intended. Focus loss is asynchronous, so the test should wait for the editor to close rather than expect it at once.

The mode list carries a rule. Incremental transfer needs a positive increment, and that increment is stored in the lower limit. Committing mode index 2 while the lower limit is still 0 must fail and show exactly "Некорректный ввод данных. Для режима передачи \"По приращению\" значение приращения должно быть > 0". After the rejection the mode editor should stay open, so the user can pick another mode instead of losing the dropdown. Once the lower limit is set to 1.5 through the number editor, the same mode commit should succeed. The mode cell then reads "По приращению", the lower limit reads "1,500", and the upper limit shows "н/д". The stored UpperLimit becomes 3.4e38f, the sentinel for "no upper bound".

The last case is deactivation. Calling SetActive(false) on the first row's record should take that row out of the order. The old second row then becomes row 1 and the count drops to 54. The grid has to react to the record's active flag and not only rebuild when the tree changes.

To drive all this from a test, the grid probably needs ways to open, commit and close editors programmatically, and ways to reach the number and mode editors and report whether an editor is open. I still need to check which of these already exist on TIECActiveParamLimitGrid. The test reuses the existing AnswerMessage helper to catch the message box text. It should pin down the exact cell strings, the row counts, the error text, that the mode editor stays visible after the rejection, and the upper-limit sentinel.